The command-line renderer has no way to produce terrain transition sets. Today --kind accepts only house, tree, terrain, mountain and water, so a user who wants tiles that blend one terrain into another at the corners has to hand-assemble them. I want the renderer to draw a full transition set between two named terrains, each given as ground, water or rock with a number, with an optional number of look-alike variants per corner combination. Settings that only make sense for transitions should be refused elsewhere, and the tile count should follow from the set instead of being guessed.

Right now apply_setting reads --kind through tab_for_kind, and its error text lists house, tree, terrain, mountain and water. Those are the only kinds the parser knows. Every other option either sets a control or sets a general field such as iso-width or count. A transition set does not belong to any tab. It is a separate kind of run, identified by transition_kind, and tab_for_kind and tab_name are being taught that name in another file. So the parser needs two new settings, --terrains and --variants, and --kind needs to accept "transition" in both its help text and its error message.

For --terrains I want to hand the string to read_transition_terrains from the transition tiles header and prefix whatever problem it returns with "--terrains: ". That keeps the grammar for ground:N, water:N and rock:N in a single place instead of splitting it into a second parser here. The help text states the ranges 0-19, 0-9 and 0-19, so the reader has to enforce exactly those. --variants is a plain integer from 1 to most_variants. I set that constant to 64, which matches most_frames, and the message says "from 1 to 64" the same way the --count message spells out its own limit.

The cross-checks come after every option is read, so they go in a new check_transition that runs next to the house --lock-size check. In RenderSettings, terrain_a and terrain_b start out equal, so "chosen" means they differ. If the kind is not transition, any chosen terrains or a variants value other than 1 is an error: those options need --kind transition. If the kind is transition, unchosen terrains fail with an example, --terrains ground:3,water:0. That also means passing the same terrain twice is rejected as not chosen, which seems fine, since a set from one terrain to itself is pointless.

Count is the subtle part. A set holds corner_masks tiles per variant, so the count is fixed. I could ignore --count entirely, but a user who writes a count that disagrees should be told, not silently overridden. So I accept only the default of 1, or exactly corner_masks × variants, and otherwise reject with a message that tells them to set --variants instead. After that, s.count is overwritten with the derived value, which is why check_transition takes the settings by non-const reference. One gap remains: an explicit --count 1 with several variants passes unnoticed, because it looks the same as the default.

Elsewhere, the settings JSON writes terrains and variants for this kind, and the sheet engine files add wangsets and Godot terrain peering by k % corner_masks, so those depend on count being a multiple of corner_masks. That is one more reason to enforce the count here. group_of still only names the five tabs and returns "Every kind" for anything else. The new options get their own "Transition" help group, so that should be harmless, but it is worth a look.

Tests should pin down the following. --kind transition without --terrains fails. --terrains or --variants without that kind fails. --variants 0 and 65 are rejected. --count 32 with --variants 2 is accepted, while --count 17 is refused with the --variants hint. And a valid run ends with count equal to corner_masks × variants.